The history store has two queries for connections in a time range, one for all of them and one for those with no hourly records, and they repeat each other almost line for line. They have also drifted apart: the full list breaks ties on start time by id, but the hour-less list does not, so connections that began in the same second can come back in no fixed order. I want both to behave the same way, with the same range rule and the same stable ordering, and any later change to that shared behaviour made in one place.

Today Connections and ConnectionsWithoutHours each check Usable, open a QSqlQuery on the named database, prepare a SELECT of ConnectionColumns over start_utc >= from and start_utc < to, bind the two epoch seconds, and build the results with ConnectionOf. The only intended difference is the NOT EXISTS test against the hours table. The unintended one is the ordering: the first sorts by start_utc, id and the second only by start_utc. That is the trap of copied code, and the rest of this round of work (the usage chart building being pulled into one helper) is the same kind of tidying.

I'll add a private const helper, ConnectionsWhere, taking a raw extra condition that starts with " AND ..." and is spliced in after the range test, with the ORDER BY start_utc, id placed after it. Connections passes an empty string; ConnectionsWithoutHours passes the NOT EXISTS clause. Because that clause refers to c.id, the shared query aliases connections as c; the alias is harmless when the condition is empty. I considered a flag or an enum instead of a string, but with only fixed literals from inside the class a string fragment stays the simplest and keeps the SQL readable at the call site. It gets declared in the header, private, [[nodiscard]], with a comment describing the expected " AND" form.

The one behaviour change is that hour-less connections now come back ordered by id within the same start second. A test should put two connections with the same start_utc, neither with hours, and expect them in id order; check that one with hours is left out; confirm the half-open [from, to) range for both calls; and confirm an unusable store still returns an empty vector.